Computing the height of a trace piece at a given x is only possible through a helper that is private to the trace's source file. Other engine code, such as the slice and column computations that walk trace pieces directly, needs that same evaluation without copying the arc and segment formula.

Right now `Trace::y` finds the piece with `pieceAt` and evaluates it through `pieceY`, a function in an anonymous namespace. `pieceY` clamps x into [x0, x1] and returns `a + b x` for a segment. For an arc it returns the lower half of the circle, `yc - sqrt(max(r² - dx², 0))`. At a joint with side 0, `Trace::y` averages the left piece's value with the next piece's value. The section code is moving to hold pieces per column and ask each one for y at x, and a piece found by a forward-walking cursor has no trace around it. So the evaluation belongs on `TracePiece` itself, as a const member `y(x)` with the same body.

I move the logic rather than wrap it so there is one formula. `Trace::y` then calls `p.y(x)` and `(&p)[1].y(x)`. Its behaviour should not change: the clamp, the zero floor under the square root, and the joint averaging all stay. The header needs `<algorithm>` and `<cmath>` for the inline body. A test should pin `Trace::y` at an interior point and at a joint with side 0. It should also check that an arc evaluated past its ends gives the clamped value.